The renderer's PDF engine is moving into its own module under renderer/ beside the installed programs, so that a waiting service does not keep poppler and cairo in memory. The installation checks don't know about that module yet. An update that leaves it out would be accepted as complete, and label rendering would then fail at the first render. The checks should treat it as a required file.

Right now kRequiredInstallationFiles lists six entries: the four programs, instance.json and renderer/NotoSansCJKsc-Regular.ttf. The header comment describes the program files as the four programs and the font. With the PDF engine now loaded at the first render from renderer/pdf-engine.so, an installation without that file still passes verification. The failure only shows up later, as BACKEND_UNAVAILABLE or PdfFailure when a label is printed, long after the update has been committed. I'll add the module to the array, which grows to seven entries, and update the layout comment to match.

I'm putting the module just before the font, since both live in renderer/. The array order is also the order of the checks, so a release missing several files reports the first one in that order. The test should lay down a full installation, remove only renderer/pdf-engine.so, and expect the error "安装后缺少文件：renderer/pdf-engine.so". The release-staging helper in the tests also has to write the module, or every staged release would start failing verification. Probably the packaging step needs a look too, to confirm it ships the module under renderer/.